Inserting a UTF-16 page (one with no byte-order mark, only NUL-padded 7-bit characters) into the open document does not get a clear refusal today. Opening such a file is already refused. Insert should also refuse, with its own message, and leave the document as it was.

The insert-file test already covers two failures: a file that cannot be opened, and one with bytes no code reads. Both leave the text as "keep" and put one message each in the "message" list. A UTF-16 file is probably not recognised on the insert path. Its 7-bit characters carry NUL bytes that would likely be taken as some byte code and copied into the page. Opening the document now refuses UTF-16 with or without a mark, using the shared detection in the code detector. Insert should reuse that same rule, not a second check of its own.

I am not decoding and inserting UTF-16, because the editor does not load such files at all. The message wording follows the insert case: "UTF-16 のファイルは挿入できません", with no path, like the other insert messages. The test queues "wide.htm" holding "<\0P\0>\0" after the broken file. It checks that this third message follows the first two and that the text stays "keep".